The FormatHexDumpLine test that checks a line takes no more than one line's worth of bytes builds its expected string with a loop inside a lambda. That makes the expected output hard to read at a glance. It should state the exact expected line literally, so a reader can see the format directly.

Today TakesNoMoreThanOneLineOfBytes feeds 40 bytes of 'a' to Line at offset 0. It then compares the result against a string assembled at run time: the "0000 " prefix, an immediately invoked lambda that appends " 61" sixteen times, two spaces, sixteen 'a' characters and a newline. The assertion is correct, but a reader has to run the loop in their head to know what the dump line looks like. That is the very thing a formatting test should make obvious. The other tests in the file are probably easier to read because they compare against literals.

I'll write the expected line out in full as one string literal and pass Bytes(40, 'a') inline. The new string must match the old one character for character. That means "0000", then one space plus sixteen " 61" groups, then two spaces, sixteen 'a' characters and "\n". The test still pins down that only sixteen of the 40 bytes appear. Nothing else in this file needs to change.